The inject tool handles command-line parse errors with its own try/catch block. Other tools probably do the same thing separately, so usage errors and help requests could behave differently from one tool to the next. Every tool should handle bad arguments and help the same way.

Today main in the inject tool wraps app.parse in a try/catch. On CLI::CallForHelp it returns app.exit(e). On any other CLI::ParseError it calls app.exit(e) to print the message and then returns 2. This logic is simple, but it probably appears again in each tool's main, and copies like that drift. I want one helper in the parse_args.h header, ParseArgsOrExit, which takes the app, a tool name ("inject"), argc and argv. The call site then becomes a single statement. Because ParseArgsOrExit has no return value that main checks, the helper itself has to end the process on help or error, and parsing simply continues on success.

The helper must keep the current exit codes: help exits with whatever app.exit returns for help, and parse errors exit with 2. The name argument is probably used as a prefix in messages, so I still need to check how it formats output. The other tools should move to the same helper. A test should check that --help exits through the help path, that a missing required KIND or a value outside 0–65535 exits with 2, and that valid arguments reach the class/event branches unchanged.